The `dump` command of lindwerk-cli exits with 0 even when its JSON cannot be written. A full disk, a closed pipe or output sent to /dev/full is reported as success, so scripts that rely on the exit code keep truncated or missing output. `dump` should treat a failed write as a failure: exit with 1 and print a message on stderr saying the output could not be written. Large trees should also dump without first building their whole JSON text in memory.

Today `dumpJson` builds the entire JSON text into one `std::string` and returns it. `estimatedSize` sizes that buffer in advance by walking every person and adding up its name, date, picture and life-text lengths, plus an eighth for escapes. `runDump` then hands the string to a single `std::fwrite` and returns 0 without looking at the result. Nothing flushes stdout explicitly, so a write error can surface only at exit, after the exit code is already settled. The fault is plain: the return value of `fwrite` is ignored and stdio's buffered errors are never collected.

Checking that one `fwrite` would not be enough on its own, and the whole-text buffer is wasteful for big trees anyway. I want `JsonOut` to write to stdout in pieces instead of holding everything. It keeps a buffer reserved a little above a quarter megabyte. A `spill` call after each person writes the buffer out once it reaches that size, and a final `flush` writes the rest. Calling `spill` per person rather than on every `raw` keeps the check cheap. A person with a very long life text can push the buffer past the reserve, which is harmless because the string simply grows for that piece. With this, `estimatedSize` and the `text()` accessor are no longer needed, and `dumpJson` returns a bool instead of a string.

Failure tracking must be sticky. Each flush until the first failure compares what `fwrite` wrote with the buffer size and ORs the result into a `failed_` flag, and later flushes skip `fwrite`, so one short write early on is not forgotten. At the end `dumpJson` also requires `std::fflush(stdout)` to return 0. That matters because stdio may accept bytes into its own buffer without touching the device. A small document, such as an empty one, then fits entirely in that buffer, and the error only appears at the flush. Writing stops being useful after a failure, but the traversal is cheap, so I let it run to the end rather than adding early exits through the person loop.

On failure, `runDump` returns `failure(...)` with a new file-local message, "Die Ausgabe konnte nicht geschrieben werden." The `keepUntilExit` call stays on the success path only. Output already written before the failure stays partial, which is unavoidable with streaming, but the exit code of 1 tells the caller not to trust it.

In the same file, `usageError`, `failure` and `keepUntilExit` are moving out. The drawing commands are going to a separate lindwerk-draw program, and these helpers are declared in the shared Commands header, so they probably belong in a source file that both programs link. I still need to check which file takes them and that nothing in this translation unit loses its definition. `runDump` keeps calling all three through that header.

The test should run `dump` on a file made from an empty `Document` with stdout redirected to /dev/full, then expect exit code 1 and stderr containing "nicht geschrieben". An empty document is the right case because its text is small enough to sit in stdio's buffer, so it only passes if the final `fflush` is checked. The existing usage-error cases, which expect exit code 2, should keep passing unchanged.